Run to Cursor (Ctrl+F10) in the program editor does not actually run to the caret's line during a debug session. It just continues the program, so execution passes the line. On a line typed since the program was stored, the command does nothing at all. It should stop at the caret's stored line. For a freshly typed line, it should stop at the next stored line in the same segment. The stop should last one run only: no breakpoint mark left on the line, nothing added to the saved breakpoints, and the next run must not send it again.

Today the Ctrl+F10 handler in CEditorView checks four things: the document is a binary program, a session exists, the edit line index is found, and the slots' LocationQuery returns non-null for the edit line. Then it calls debug->Continue(0, false). Nothing tells the debugger where to stop, so the program runs on until some real breakpoint or the end. CProgDoc::LocationQuery is the same test as BreakpointQuery, CanToggleBreakpoint. A line typed since storing probably has line_number 0, so the command gives up on it, even though the user clearly means "stop around here".

The debugger already receives breakpoints from the application's stored list, which is sent when it is marked modified. The simplest honest stop is therefore a temporary breakpoint placed on the target line for a single run. I will mark the line with a new line flag for Run to Cursor, kept apart from TextLine_BREAKPOINT. CollectBreakpoints will then emit that line as a CfgBreakpoint flagged temporary, and MarkBreakpoints will skip temporary entries so they never show as a red mark. I considered reusing the real breakpoint flag and toggling it back afterwards. That would clobber a breakpoint the user already had on the line, and it would risk persisting the mark, so a separate flag is cleaner.

Choosing the place belongs in ProgDoc as RunToLine. A stored line is its own place. For an unstored line, I walk back and forward past other unstored lines to the neighbouring stored lines. I return the next one only if the previous one is absent or shares its segment (line_aux). This way a line between SUBEND and the next SUB, or one after the last line, gives null. An index past the end and non-program files also give null. LocationQuery then simply returns RunToLine.

In the view I set the flag on the returned record. Then I ask the ProgramLink to mark the list modified (RunToMarked), continue, and afterwards call ClearRunToMarks. That call strips the flag from every document, deletes the temporary entries from m_Breakpoints, and marks the list modified again, so the next run sends a list without the temporary breakpoint. The continue can close the view or document, so the cleanup must go through the link over all documents rather than through the captured view. ProgramLink needs the two new virtuals with empty defaults.

The test should drive it end to end through the scripted debugger. Ctrl+F10 on stored line 2 must stop at 3, and the log must show SET_BREAKPT 1 for prog:0:3. Afterwards no line may carry either flag and m_Breakpoints must be empty. Then I insert a blank line with Return, confirm it has line_number 0, and run to it. The run must stop at the following stored line, with the log showing :0:4 and no marks left. Finally a step over must send SET_BREAKPT 0, which shows the temporary breakpoint is gone from the next run. A ProgDoc-level test should also cover RunToLine for new lines before, inside, between and after segments, out-of-range indexes, and a text document.